The run report needs to show where every disc-related setting came from: each key a title has asked for or declared, with its value from the environment or from ".env". Today the only way to get those values is to name the keys explicitly when calling launch_values, so the report either has to repeat every key itself or miss ones declared elsewhere. I want a way to get the values for all keys asked for or declared so far, resolved exactly as launch_values resolves them, so the report matches what the run actually used.

launch_values takes an initializer list of key names. It declares each one, drops null and empty names, and then builds its result in two passes. The first pass takes the trimmed environment value for each key through quorin::config::text and keeps the non-empty ones, marked as not from ".env". The second pass reads the ".env" lines once, and only when there is at least one key. It looks each key up with dotEnvValue and keeps the non-empty values, marked as from ".env". Separately, launch_keys returns the set of every key declared so far. Nothing ties the two together, so a caller who wants the values for all declared keys has no way to ask for them.

I'll move the two-pass lookup into a helper in the anonymous namespace that takes a span of string_views. launch_values will call it with its filtered list. A new declared_launch_values copies launch_keys' set into a vector of views and calls the same helper. This keeps the ordering and the trimming and empty-value rules identical between the two paths. Copying the loop would let them drift apart. The views point into the local set, and that set outlives the helper call, so they stay valid.

The order of results follows the order of the std::set, so it is alphabetical and not the order the keys were declared in. All environment values come before all ".env" values. With no declared keys, ".env" is not read at all. A test should check that a key declared earlier, and not named in the call, shows up. It should check that a key set in both places shows up twice with the right from-".env" flags, and that launch_values returns the same results as before.